The comment that justifies the fast path for offsets claims the plain turn differs from r c by under 1e-9, and it does not explain why r drops out. The bound looks too tight to be trusted. The comment should state a defensible bound with its reasoning, so that the kSure margin can be checked against it.

The fast path computes X = dx C + dy S and Y = dy C - dx S without the square root or the divisions. It trusts trunc(X) whenever X is farther than kSure (1e-6) from every integer, for offsets up to kFastLimit (2^20). The comment says the plain turn differs from r c by less than 1e-9 and gives only "a few roundings" as the reason. That undersells the error. The value to compare against is the computed r c, and in r (dx / r C + dy / r S) the r factor cancels mathematically but still adds roundings of its own. The honest bound is closer to 2e-9.

Only the comment changes. I am widening the stated bound to 2e-9 and saying outright that r cancels out, leaving roundings of quantities no larger than |dx| + |dy|. kSure stays at 1e-6, which is still far above 2e-9, so behaviour is unchanged. A test could compare fast and full results near integer boundaries at offsets up to 2^20.